Three updater behaviours need fixing and pinning down by tests. A large announced installer size must not raise the 512 MiB download cap: an installer announced above it should fail with the usual "Download cancelado ou incompleto." and never be requested. A redirect whose Location header comes right after the status line must be followed like any other. And quitting the application while the update check or an installer download is still running must end the process cleanly, with no crash and no hang, even when the job's thread is only starting.

The failure table already covers bodies larger than announced, short transfers and checksum mismatches. The cap name in the checker, maxUnannouncedInstallerBytes, says it only guards downloads with no announced size. That suggests an announced size can lift the limit, and the tests never check a huge announcement. I am adding two rows: one announcing 536870913 bytes, one byte over 512 MiB, and one announcing a terabyte. Both expect the cancel message and no kept file. For any announced size above 536870912 the test also requires zero requests for "/Setup.exe", because it is not enough for the download to stop partway; a cap that holds should refuse before fetching anything. The checker side is a rename to a single maxInstallerBytes applied whatever the document claims. The existing check that a body is read no further than one chunk past the announced size still applies, but with no request made the progress list should stay empty.

For redirects I add a location_as_first_header case with two hops that should succeed. The test server's HttpRoute has to gain an option, bareHeaders, that puts Location directly after the status line. That server change still needs to be written and checked. The reason for the case is that a header parser skipping or mishandling the first header line would lose the redirect target. Each hop sets bareHeaders from the case, so every hop in the chain uses the tight layout.

The exit problem is the hardest. The checker is a function-local static from getInstance, so it is destroyed with the process's other statics. Its destructor waits for a running job's thread. Every juce::Thread looks up a process-wide JUCE holder when it starts, and that holder is itself a static made on first use. If the first job creates it, it is destroyed before the checker, and a thread still starting at exit would touch freed memory. Calling juce::Thread::getCurrentThread() in getInstance before the static checker is built makes the holder outlive the checker. That is cheaper and more contained than adding shutdown hooks to the application.

This cannot be tested inside the running gtest process, because static destruction happens only once, at the very end. So I am writing a child test that skips unless MAROVEL_EXIT_DURING_JOB is set. It reads "job:delay" from the variable, installs a launcher that does nothing, and starts the check. For the download job it waits for the check to finish and then starts the download. With a delay of 0 it calls std::exit(0) straight away; otherwise it sleeps for the delay and returns.

The parent test serves a version document and a 300000-byte installer that stalls for 30 seconds after 100000 bytes, so a download never finishes before exit. It re-runs its own binary through /proc/self/exe with posix_spawn, a gtest filter for the child test, the update server variable, a private TMPDIR and stdout sent to /dev/null. Opening /dev/null with O_WRONLY is why fcntl.h has to be included.

Delay 0 is repeated ten times because the race is timing-dependent, and 20, 100 and 300 ms cover later points in each job. The parent polls waitpid every 10 ms for up to 20000 ms and kills the child if it is still running. Each run must end by itself with exit status 0, and the message names the signal or exit code otherwise.